A client socket has no way to trust exactly one certificate. The only trust it has is program-wide: the system store plus whatever the program adds, so a client that should talk only to a server with a known certificate still accepts any server the system store vouches for. The sample client's -c option has this problem too. Without -c, that client does not check that the certificate names the host it dialled. I want a client socket that can be pinned to a single certificate. It should then ignore every other trust anchor, accept the pinned certificate whatever it names, and still refuse it once it has expired. The tests need to prove all of this.

Today the TLS tests in this file check that every client verifies the server's chain, with or without a server name. The table rows cover trusted, untrusted and expired certificates and a wrong name. Each row repeats the same steps: handshake the server in the background, make the client's first one-byte write, compare its result with the expected one, and look for a text in ruk_ssl_socket_last_write_err. The expired certificate comes from expired_cert. It moves the validity dates back, re-signs, and parses the DER again, because the edited object keeps digests of its old form.

The real gap is in the library. A client's trust is the default store plus certificates added through ruk_ssl_trust_cert, and those are added for the whole program. So a program that means to trust one certificate ends up trusting every CA the system knows. I plan a per-socket call, set before the handshake, that makes one certificate the socket's only anchor. It will build its own X509_STORE with the partial-chain flag, so that a leaf issued by some CA can anchor itself without its issuer. I could keep using ruk_ssl_trust_cert, since the code already offers it, but it widens trust for every socket and cannot take the system store out. The sample client will switch to the pin for -c. Without -c it will set the server name from the host in -a, which needs a host splitter on the address parser, and that splitter gets its own test.

For the tests, I first turn expired_cert into a general edited_cert. It takes an edit callback and a separate signer key, so the same build, sign and re-parse path can also produce a self-signed CA with basic constraints and a leaf whose issuer name is that CA's subject, signed by the CA key. Next I move the repeated handshake-and-first-write check into expect_first_write. Both the existing verify table and the new one then share it.

The new test has to pin down what pinning means. I make a CA, issue a leaf for "localhost" from it, and add the CA to the program's trust. An unpinned client accepts that leaf, so the CA really is trusted. Pinned to another certificate, the same leaf is refused, and so is the pair's own certificate, which the program trusts. A pinned self-signed certificate that names "pinned.test" passes when no server name is set, because names are checked only against a name that was set. A client pinned to the CA-issued leaf accepts that leaf with no CA in its store, which is the partial-chain case. A pinned certificate that has expired still fails with "certificate has expired". The failure texts I expect are the ones written in the rows. For the pinned leaf this is "self-signed certificate in certificate chain", and for the program-trusted certificate it is "self-signed certificate".

The refusal test should also cover the new call. A null certificate must give -RUK_ERR_INVAL, and a call after the handshake must give -RUK_ERR_INVAL too, as the other setters do. Both failures must leave the socket usable.

Because the sample client will now send an IP literal as the server name, the verify table gains a row: a trusted certificate checked against "127.0.0.1" fails with "IP address mismatch". The header comment of the file also needs to say that clients verify the server "pinned or not". One caveat: ruk_ssl_trust_cert(ca) cannot be undone, so that CA stays trusted program-wide for any test that runs after this one. That is probably harmless, but it is worth a look.